When opening a help link or file fails, the reason shown to the user, such as "it does not exist" or "no program to open it is installed", is always in English, even when the rest of the program speaks the user's language. These reasons should be translatable so that the whole "could not be opened" message reads in one language.

OpenerFailure turns xdg-open's exit code into a short reason. Codes 1 to 4 each have their own text, and any other code falls back to "the opener ended with status %1". The FailedToStart path in openUrl reports "no program to open it is installed" when QDesktopServices also fails. All of these are QStringLiteral, so the translation tooling never sees them. The surrounding sentence built by OpenFailedText in the help shell is going into the context "galvista::Opener", so these reasons belong in that same context, with the translator seeing the fragment next to the sentence it fills.

I use QCoreApplication::translate with a literal context instead of tr(). These are free functions and lambdas, so there is no QObject class to hang tr() on. The explicit context also keeps the two copies of "no program to open it is installed" as a single entry. The status case still needs .arg(exitCode) after translating, so the placeholder stays in the source text. The fragments should stay without a final full stop, because OpenFailedText adds it. A test would need to run the opener with a German locale, which is awkward, so checking that the entries get extracted is probably enough.